Several editor test suites each carry their own copy of the same small steps: paint a tile in a colour through clicks, check for leftover scratch screen files, save the level under a given name and read back what landed on disk, and change a side link in Screen Properties. The copies have already drifted; one ticks the colour checkbox directly while another clicks it the way a user does. Each suite also pulls in its own widget headers for these steps. I want one shared, user-like version of these steps, so the unsaved-changes tests read as what they check and keep working when the window changes.

Today the unsaved-changes test class defines a private paint(tile, colour) that sets NewColor's back colour, clicks UseColor only when it is not yet checked, then clicks the tile. It also has hasScratchFiles(), which lists "Screen*.tmp" in m_f->path(""). The save-past-the-last-screen test and the new-level-from-template test each push a path onto dialog.files, call mnuSave_Click and read the file back. sideBoxesShowTheLinks opens Screen Properties with DriveModalDialog, types into SideText(3) and presses Return. The recovery and undo suites repeat the same steps. Recovery's Paint calls setChecked(true) on UseColor instead of clicking it, and its HasScratchFiles takes a folder. Undo has its own save(name) and its own copy of the Screen Properties steps.

The root of the problem is that EditorFixture only offers paths, the scripted dialog and the message catcher, so each suite reached into Form1 and built these steps itself. I am moving them onto the fixture: paint, hasScratchFiles, saveAs(name), editSideLink(k, text), plus a WriteFile companion to ReadFile. While I am there I am adding show() and goTo for the other suites. One option would be a separate helper header of free functions that take a Form1. I prefer fixture members because every step needs the fixture's state: dialog.files for saving, root for scratch files, form for the clicks. They also read naturally as m_f->paint(...) and f.paint(...).

For paint, I keep the click-if-unchecked form rather than recovery's setChecked. A click runs the same slot a user would. The guard matters because clicking an already checked box would uncheck it and the tile would stop taking colour. editSideLink captures k and text by reference. That is fine only if DriveModalDialog runs the dialog callback before it returns, which its synchronous use here suggests, but I should confirm it. saveAs returns ReadFile of the target, so a save that never happened gives an empty array, and comparisons still fail clearly. In fileThatIsNoLevel, WriteFile also checks that every byte was written, which the old open/write/close did not, so a short write now fails the test at setup.

Some things need checking. In the new-level test, f.saveAs("newlevel.txt") replaces a push of the existing `path`. It only means the same thing if that path is f.path("newlevel.txt"), and I must check that the proposed path comparison still holds. In recovery, hasScratchFiles now looks in the fixture's root instead of folder.path(). The fixture is built with that folder, so root is probably the same, but I'll verify it. In saveBeyondLastScreen the read of out.txt now happens inside saveAs, before the questions comparison. Both follow the save call, so the order makes no difference.

The fixture header now includes modaldialog, picturebox, screenprop, QtTest and QtWidgets. That lets this file and the others drop their own modaldialog/picturebox/screenprop includes. The undo suite still calls DriveModalDialog directly for Level Properties and now gets it through the fixture. Because the fixture header sits outside namespace tavrin and has no using-directive, it must spell tavrin::Long and tavrin::ScreenProp.

This is a refactor, so no test should gain or lose an assertion. Every existing check (captions, question titles, saved bytes, side texts, scratch files) should pass exactly as before in all three suites. If recovery now fails after switching to clicks, that points to the old setChecked path hiding a difference worth looking into, not to a fault in the helper.